The server keeps its memory high after traffic stops. SQLite page caches on idle connections and freed heap pages held by glibc's many malloc arenas stay resident long after a burst of requests. An idle server should give that memory back so it stays small on modest hosts.

Right now, serve builds the hooks with a body limit and a log path but does nothing when traffic stops. Each SQLite connection, reader or writer, keeps its page cache until it is closed. glibc also hands out many arenas, up to eight threads per core by the comment I want to write, and keeps freed chunks in them. Resident memory therefore only grows. The HTTP server now watches for a quiet period and posts a quiet hook to the worker pool. In serve I hook that to api.release_memory(), which reaches the storage. I follow it with malloc_trim(0) under __GLIBC__ so freed pages actually return to the OS. Only the malloc_trim call is guarded, because other C libraries lack it.

I would rather cut arena churn at its source than keep trimming. In main I set M_ARENA_MAX to cores() before any threads start, because one arena per core covers every thread that can run at once. The storage side has to clean the writer inside its queue turn so no write is using the connection, and it should skip readers that are in use. A test should fill the caches, release them, and check that sqlite3_memory_used drops well below the earlier level and that reads still succeed.